Programs that allocate in a loop run very slowly under the contract check. Every malloc, calloc and realloc call stops the process twice, once at the call and again when it returns, only so the checker can learn the block's address. For the program's own heap that address is usually predictable. I want these calls to stop only once in the common case, with the same findings as today: the same blocks tracked, the same realloc and free checks, and out-of-memory still reported. Any heap that does not behave as expected must fall back to today's behaviour.

Today `on_entry` handles the allocators by building a `Pending` with the request size, and for realloc the old pointer, then calls `expect_return`. When the call comes back, `on_return` reads the result. A zero goes to `heap_failed`. Anything else is recorded with `add_block`, and for realloc the old block is marked `left`. So each allocation costs a second stop at its return address, and that second stop is what makes allocation loops slow. `in_library` adds a little more cost: it looks up the hash map on every call, even though a loop keeps asking about the same return address.

The guest's heap looks like a bump allocator. It has a high-water offset in `qevos::heap::g_heap_used` and an arena object named `g_heap` in an anonymous namespace. Each block is a 4-byte size word followed by the payload, padded to a multiple of 8. If that holds, I can compute the payload address at entry and call `add_block` at once, with no return stop. The symbol for the offset must resolve to exactly one object. The arena's name is local, so several objects may carry it. I keep all of them as candidates and let the first real block decide: the arena is the candidate whose start, plus the offset read at that call, plus the size word, equals the returned pointer. To make that work the offset has to be read at entry, so `Pending` gains a field for it. That shifts the positional initialiser in the fopen case, which needs an extra zero.

A prediction is only good while the model keeps matching the heap. After each real return I record the offset the heap reports. After each prediction I advance the expected offset myself. Before predicting again I check that the live offset equals the expected one. A mismatch means something allocated outside the watched entry points, or the heap is a different one, and then I turn the model off for the rest of the run and every call waits for the return as it does now. A failed memory read also turns it off. I prefer this over trusting the layout without checking, because a single wrong address would corrupt every later check on the free and realloc paths.

Failure can't be predicted, so any request that would come within `kArenaMargin` of the arena's end is sent to the return path. That keeps `heap_failed` reporting real out-of-memory from the heap itself. A request of zero bytes is sized as one before padding. I am assuming the allocator does the same, and I still need to check that. Realloc is predicted too, which assumes it always hands out a fresh block behind the others and never grows a block in place. I should confirm that in the heap source before relying on it. Otherwise a wrong payload would be recorded for that one call, and only the next call's offset check would notice.

For `in_library` I remember the last address and its answer and return that answer before touching the map. The answer for a given address never changes, so nothing is lost.

Tests should cover several things. A long allocation loop should produce the same findings as before and stop only at entries after the first block. A realloc of a predicted block should still mark the old block left, and free of predicted blocks should still be checked. A request near the arena's end, or an exhausted arena, should still report failure. An allocation that bypasses the watched entry points should disable the model and keep later results correct. A binary without these symbols should behave exactly as today.